The contour benchmark only measures the TIN built from the jacksboro grid. Grid-derived TINs are very regular, so the numbers may not reflect how contouring behaves on irregular point sets. I want the same contour timing, at 10 m intervals and for each line method (straight, B-spline, spline through), also reported for a TIN built from the 20k scattered-point dataset. Both runs should show up as separately named results.

Today `Contours` calls `LoadJacksboroTin` once through a function-local static and skips with "jacksboro_grid.RND not found" if that fails. It then writes contour output into a temp directory, records `line_file_bytes`, and is registered once with args 0, 1 and 2 in milliseconds. To cover the scatter TIN I want the same body to run against a different loader. Copying the function would duplicate the temp-dir and counter logic. I'd rather make the loader a non-type template parameter, a `bool (*)()`. I'll instantiate it once with `LoadJacksboroTin` and once with a scatter loader, `LoadJacksboroScatterTin`, which has to exist in the shared setup code. That loader probably needs to build and cache its TIN the way the grid one does.

Without the local static, `Load()` runs on every benchmark invocation. So each loader must cache its own result and be cheap to call again, which I still need to check for the grid loader. The skip message becomes a generic "data/jacksboro not found", since either file can be the missing one. Templated names print awkwardly, so I'll give the registrations explicit names, "Contours" and "ContoursScatter", which also keeps existing result names stable. The file header comment should describe both datasets and all three line methods.